When the shield window opens, the judgement pane next to the shield picture does not get its intended width. The splitter lays the two sides out by its own rules, so the pane can come up narrower or wider than designed and the shield picture does not fill the space left over. The pane should open at its standard width, with the shield taking the rest of the window, whether the window's size was restored from a previous session or is the default. Separately, the print path looks the judgement frame up by its object name, which is fragile, and should refer to the frame directly.

In buildPane the code sets a minimum width of PaneWidth / 2 and then calls pane->resize(PaneWidth, pane->height()). That resize is done after the pane is already created as a splitter child and before the window has a size. Once the QGroupBox is a splitter child, the splitter decides the geometry itself, so the early resize has no lasting effect. The constructor sets the stretch factors to 1 for the picture and 0 for the pane, but that only affects how extra space is shared later. It does not fix the starting split.

My plan is to drop the resize from buildPane and, at the end of the constructor, after the window is resized, call splitter->setSizes with the pane at PaneWidth and the picture at size.width() - PaneWidth. I clamp the picture's share with std::max(..., 1) so a narrow size never gives a zero or negative value. Putting the call after both branches of the restore-or-default block means both paths get the same split. The minimum width of PaneWidth / 2 stays, so the user can still drag the pane narrower.

I also want a handle on the group box. I'll keep it as m_pane, forward-declare QGroupBox in the header, and initialise the member to nullptr. judgementHtml can then read m_pane->title() directly instead of calling findChild<QGroupBox*>("fraJudgement"). The object name stays the same in case anything else looks it up. A test should construct the window and check that splitter->sizes() gives the pane PaneWidth. It should also check that the printed judgement HTML still starts with the pane title.